The command-line tool can count bytes, give stats and entropy for whole files, but it cannot work on part of a file or look at the raw bytes. Users want to limit work to a byte span, search files for hex bytes (with wildcards), UTF-8 text or UTF-16LE text, print hexdump -C style rows, and cut a span out to a new file. The help text has to explain all of this, including how search results show in the exit status.

HelpText today lists the output options (format, exclude), then a "Many files" section, then the edge thresholds and an exit-status line: 0 for success, 1 when a file cannot be read or written, 2 for usage errors. The parser is gaining --range, --find, --find-text, --find-utf16, -i/--ignore-case, --hexdump, and --carve, which takes two values. If the help text is not updated, these options exist but no one can find them. I put --range next to --format and --exclude because it shapes what --counts, --stats, --entropy, the finds and --hexdump read. It needs to state the forms ParseRangeText accepts: START:END with END excluded, or START+LENGTH, in decimal, 0x hex, or with a K, M or G suffix that multiplies by 1024, 1024^2 or 1024^3. It also needs to say that printed offsets are file offsets, not offsets into the range.

The byte-level options go in their own "Bytes:" section. I keep each description short: ?? matches any byte, -i applies only to the letters A-Z, and --hexdump and --carve take a single FILE. Carving writes the whole span or nothing. --find gives the exit status a different meaning (0 hit, 1 none, 2 bad pattern or a file not searched). Because of that, I add a line at the end rather than rewriting the general rule. The lines have to stay within the existing column layout. A test could check that HelpText mentions each new option name.